When the program mutes or unmutes campus rooms for a bell or announcement, it remembers how each room was before its first change, so that switching campus output off can set the rooms back. That memory lives only in memory. If the program restarts before the rooms are set back, it forgets the original state and leaves rooms muted or unmuted as it changed them. The original state should be kept in the store directory, so a restarted program can still restore the rooms exactly as it found them.

Today routeRooms fills m_original, a QHash from room id to muted state, for each room it is about to touch. It only does so for rooms not already in the hash, so later tasks do not overwrite the first state. restoreRooms compares that hash with the server's current list and asks for the difference. It clears the hash when nothing needs setting back, or when the control call succeeds. A restart empties the hash, hasChangedRooms then reports false, and the rooms stay as the program left them. I want to move this into a small RoomMemory type that wraps the same logic and also persists to a file in the store directory. The type keeps the first state only (remember), answers mutedBefore as an optional, and has clear and isEmpty. Clearing also deletes the file. CampusOutput gains setStoreDirectory, which builds the memory for that directory and loads it.

The comment in routeRooms promises that the bell is never blocked by a failed write. Routing goes ahead whether or not remember managed to save. A failed restore must not clear the memory, so a later attempt can still set the rooms back. The test should use a second CampusOutput on the same directory to play the restart. It should check that a second task does not replace the first state, and that the file exists while rooms are changed. A failed restore must leave hasChangedRooms true. A successful restore removes the file, and an immediate restore afterwards sends no request.